The editor's undo history code has almost no explanation. Its helpers and public entry points (undo_reset, undo_record, undo, redo) carry no comments. Someone reading it has to reconstruct what each does, what the return values mean, and when callers should record a state. Each function should get a short description of its purpose and contract, matching the brief style of the neighbouring editor code, so the history logic is quick to understand and safe to call correctly.

The undo code keeps board states in a ring. state_at indexes from oldest modulo RING. take_board copies the editor grids into a state, put_board copies a state back, and board_matches compares the board with a state. undo_reset sets oldest to 0 and captures the board into ring[0]. undo_record just calls keep_board. undo and redo both call keep_board first and return 1 when they moved. The parts that decide when they return 0 still need a careful read before I describe that case. Nothing here is wrong in behaviour. The gap is that none of it says what it means, especially that undo_record must be called before a change, and what the integer results signal.

I am adding one-line comments above each function, phrased the way the other editor files are being annotated: terse, describing the result rather than the steps. I am not touching any logic, so no test changes. The one thing to check is that each comment matches the code. In particular, "position counted from the oldest" matches the index arithmetic, and the "0 when there is none" claims for undo and redo hold for both functions.